The transport test fixture reaches into one library-wide object for everything about the scanner. It uses that object for the sleep hook, the vid/pid/path/serial fields and the open state, and it marks the device as open with a bare integer. The device record and the per-frame device state are now separate pieces with their own accessors, and open/failed is a named state rather than 1 or -2. The fixture has to follow that split so the transport tests still build, and so they read in terms of the new layout.

Today the fixture's SetUp installs its sleep capture through lib().device.usb.sleep. Open() fills in lib().device and then stores the integer 1 into lib().device.state to say "opened". Ep0Name() reads lib().device.pid. The transport code now keeps the DeviceRecord as a component fetched through device::Device(), which wraps lib().Get<DeviceRecord>(). The open/failed status lives on the frame as Frame().deviceState and is typed DeviceState. Once the record no longer carries a state field, the fixture stops compiling, so it has to move over.

I could keep a compatibility member on the library object. That would leave two paths to the same data, and the sibling sim fixture and the test bodies already use device::Device() and Frame().deviceState. So I switch every access to those: Device() for vid, pid, path, serials, firmware and the sleep hook, and Frame().deviceState.store(DeviceState::Open) in place of the magic 1. That needs the frame-state and device-record headers.

The components have to be registered before anything asks for them. The guard's reopen and the device summary probably depend on composition wiring too. So SetUp must call root::InstallComposition() first, ahead of Ini and StartAtLoad. If it ran later, the sleep hook could land on a record that isn't installed yet.

The existing tests should pin down that Open() leaves deviceState at DeviceState::Open. They should also check that a vanished device reports DeviceState::Failed, and that the retry path still records exactly one 100 ms sleep through the captured hook.